When lirn-still fails, its terminal output and what it leaves on disk are not dependable. If headless OpenGL cannot start, the graphics library's own warnings probably appear around our message, when there should be exactly one "lirn-still:" line. If a file-size limit stops the run while the picture is being written, a half-written hidden file can be left beside the output. A failed run should print one line, leave any earlier picture untouched, and leave no leftovers. If the size signal is ignored, the run should report that the file is too large and exit with status 2.

The still command seems to write its picture to a hidden sibling named like ".out.png.*" and then move it into place, so a finished run replaces the old picture in one step. A run that ends partway is the weak point. When the process exceeds the file-size limit, the kernel sends SIGXFSZ, and by default the process dies at once with the hidden file still on disk. When that signal is ignored, the write instead fails with EFBIG, and that error has to be turned into our own wording, "lirn-still: out.png: file too large", followed by removing the temporary file and exiting with status 2. Separately, when OpenGL is unavailable, the driver loader probably writes its own complaints to stderr before we print "lirn-still: headless OpenGL is not available" and exit with 1. Those complaints need to be kept off the terminal, probably by quieting stderr while the context is being set up.

For the signal, I plan to handle SIGXFSZ only while the hidden file exists. The handler unlinks that file, restores the default action and raises the signal again, so the caller still sees a death by SIGXFSZ; the shell will report it as 128 plus the signal number. The edge case to get right is an inherited ignore. If the parent ran "trap '' XFSZ", I must keep ignoring the signal and not install my handler, or the EFBIG path would never happen. Unlinking inside the handler means the temporary path has to be ready beforehand in a form the handler can use without allocating.

The test should drive the command through the shell with LIBGL_DRIVERS_PATH pointed at a path that does not exist, and with a small ulimit -f, both with and without the trap. For each run it should check the exit status, that stderr holds exactly one line beginning with the expected text (skipped in the signal case, where the shell may print something of its own), that the previous out.png is unchanged, and that no hidden sibling is left. It needs csignal for SIGXFSZ.